The polling-thread framework still names particular drivers. Each thread keeps two fixed slots of per-thread data, one for Mercury 200 (code 2) and one for Milur 307 (code 201). thread_data<T>() picks between them with a hard-coded code check, and thread start builds exactly those two. Drivers also reach dispatch through a separate mutable registration step. I want the threads to get everything about a driver from one shared description of the drivers. Then any driver, not only those two, can have its own per-thread data, and adding a driver means touching no framework code.

At the moment a driver calls register_polling_driver() on the main thread before the threads start. That puts a TPollingDriver into a mutex-guarded map keyed by Drv_code. At thread start, Execute() looks up each device's poll_device with find_polling_driver. It also looks up line_settings for the first device. Before that, it fetches make_thread_data for kDrvMercury200 and kDrvMilur307 specifically, storing the results in Merc_tags and Milur_tags. thread_data<T>(code) maps 2 to Merc_tags and 201 to Milur_tags, and gives nullptr for anything else. The header comments and the Drv_code comment also list the concrete codes and driver record types.

The root problem is that per-thread data is modelled as two named members rather than as something keyed by code. A third driver wanting thread data would have to edit this header, the accessor and Execute(). There is also a second source of truth beside the driver descriptions the registry already walks: the registration map, with its last-wins rule and reset_polling_drivers() for tests. The registry now has a TDriver description per driver in drivers/driver.h. It carries poll_device, line_settings and make_thread_data along with the set-up hooks. I'd rather the thread read those from active_drivers() and driver_by_code() than keep a parallel table.

For storage I'll use a vector of (code, unique_ptr<TThreadDriverData>) pairs, Driver_data. A thread has only a handful of distinct drivers, so a linear scan in thread_data is cheap. This also keeps the header free of map includes; it only needs <utility>. TDriverSection and TThreadDriverData move to drivers/driver.h, so this header includes that and drops its own copies and the TPollingDriver type. The removed register/find/reset functions go from the implementation file too, along with their map and mutex.

In Execute() I'll take one snapshot of active_drivers() as a shared_ptr to a const table and hold it for the loop. I resolve each device's pass from it, storing nullptr when the code has no driver, so that device is passed over as before. In the same loop I build each driver's thread data once per code. A driver with no make_thread_data is skipped. So is a code whose data already exists, found by calling thread_data<TThreadDriverData>(code), so several devices of one driver share one copy. Driver_data is cleared before this loop and again after the stop log. That way a restarted thread object starts clean, and the data is freed at thread end as the two resets did. The line_settings lookup for Devices[0] uses the same snapshot, and a null driver falls back to leaving Baud and Parity alone.

Beyond this file, every caller of register_polling_driver needs looking at, probably in the Mercury, Milur, ping and SNMP set-up code. Those drivers need TDriver entries in the driver table instead. Tests that called reset_polling_drivers() need another way to install a table. Any code reading Merc_tags or Milur_tags directly has to go through thread_data<T>(code) instead.

A test should pin down several things. A thread with two devices of the same driver builds its thread data exactly once, and a device whose driver lacks make_thread_data gets none. thread_data returns nullptr for an unknown code or a type mismatch. A device whose code is absent from the table is never polled, and line_settings is taken only from the first device's driver. Driver_data should be empty after Execute() returns.